Every bash-based feature extractor run on the same raw data item decodes and unpacks the tar or tgz archive on its own, so one upload gets read many times over. This extractor should reuse the archive that is read once per run, and the others should do the same.

Today FeatureExtractor wraps rdi.Data in a string_view and calls tarfiles::TarOrTgzBufferToFileMap itself. The Apache, JBoss, Tomcat, installed-software and LDT extractors each parse the same bytes again in their own way. Other extractors are moving to bash::ArchiveOf(ctx, rdi), which returns a shared LinuxArchive that holds both the Files map and the parsed Artifacts. When an ExtractionRun is attached to the context, the archive is built only once per run. I'll switch this function over to it, so the unused Context parameter now gets a name, ctx, and I'll add the extractor.h include.

I keep a const reference to archive->Files rather than copying the map. The archive stays alive through the shared_ptr while the function runs. The error path and the early Ok() on an empty map stay as they are. A test should check two things: that errors from a bad tar still come through unchanged, and that with an ExtractionRun present this extractor and a second one share a single archive. Without a run, ArchiveOf should fall back to a fresh read.